Button and CheckBox each build their skinned face by hand. Each copies the control's size, caption, skin, disabled state and every font field into the face, and each keeps its own copy of the grey disabled-caption colour and the width and height helpers. The caption drawing, glowing or plain, sits privately inside the face painter, so other controls that want to draw a caption in a control's font cannot reuse it. I want that shared setup and caption drawing in one place. Then the controls stay consistent, new controls get them for free, and a fix lands everywhere at once.

Today Button::drawFace and CheckBox::drawButtonFace fill a SkinnedFace field by field. Each one fills in the width and height from a file-local faceWidth/faceHeight pair built on absoluteRect(), the caption from textCopy(), and the disabled flag. They add captionColor and disabledCaptionColor (a local kDisabledCaption of 0x808080), and they copy the face name, size, style and glow fields from fontSpec(). The four state pictures are copied the same way, as is the "missing state falls back to normal" rule when an image button or image check box is created. In the face painter, drawCaption either builds GlowTextOptions and calls drawTextInRect, or creates a kx::Font and a SolidBrush at alpha 254 and calls drawString.

I'll add a free function, controlFace(const Control&, NinePatchSkin& skinCopy), that does the common part. It loads the skin into skinCopy and points the face at it, and it takes the size from the control's faceWidth()/faceHeight(). It copies the caption and disabled flag, sets the grey disabled caption colour, and applies the font through a new SkinnedFace::setFont. The skin copy stays with the caller because the face only holds a pointer. The header comment has to say that skinCopy must outlive the face. I considered making controlFace a Control member, but a free function next to paintSkinnedFace keeps the face logic in the painter and needs only a forward declaration of Control in the header. Controls then set only what differs: icon, face colour, hover behaviour, pictures. StatePictures, with a matching setPictures, holds the fallback rule for pictures.

For the caption I'll lift drawCaption's body into a public drawFontCaption(graphics, text, rect, format, FontSpec, COLORREF) and have drawCaption build a FontSpec and delegate to it. The behaviour has to match exactly. When the face glows, the font style is f.style and the colour is f.captionColor, ignoring the state-dependent colour and style passed in. Otherwise the passed style and colour are used. The glow colour and the colour need casts between int and COLORREF. The plain branch still uses alpha 254. The format parameter becomes const, so GlowTextOptions::stringFormat must accept a const pointer. I still need to check that.

Other things to update: Button and CheckBox drop their helpers and their per-state image members in favour of pictures_. Control needs public faceWidth(), faceHeight(), skin(), textCopy(), disabledFlag() and fontSpec() that work on a const control. Button used to keep the result of skin() in a local, so I must make sure it now reads f.skinLoaded wherever it used that local. Any other control that builds faces the same way should probably move over too. The creation paths also get a shared controlCreateAt helper.

Tests should pin down the following. A disabled button and a disabled check box still draw the caption in 0x808080. A glowing caption keeps its glow colour and the face's own style in the hover and pressed states. A plain caption keeps its alpha at 254. An image button given only a normal picture shows it for the hover, pressed and disabled states. The face size matches the control's rectangle.